The benchmark programs each carry their own copies of the same scaffolding: a crowd of forked children that just wait, a plain named-pipe server that answers every request with a fixed reply, a hand-written client exchange against it, and a loop that times each call and reports its median and p99. These copies drift apart over time, and an ours-versus-plain ratio only means something if the plain side is built the same way in every benchmark. The benchmarks should share one version of each piece and keep measuring exactly what they measure now.

This benchmark sets up its fixtures with two private classes and one function. Sleepers forks kProcesses children, 500 of them, all running this program's image. Each child asks for SIGKILL when its parent dies, exits at once if it has already been reparented to pid 1, and otherwise pauses forever. The destructor kills every child and waits for each one. Server opens a blocking NamedPipeListener and runs a thread that accepts with a 50 ms timeout, reads up to 1024 bytes, writes back a 256-byte reply that begins with "1", and closes the connection. BareExchange connects with kPipeNoWait in byte mode, writes "9 ", polls for up to 10000 ms, and reads at most 16 bytes.

Another benchmark already duplicates its latency loop, and it is moving to a shared TimeEachCall in LatencyLoop.h. The sleepers and the bare pipe server are the same kind of duplication, and other benchmarks probably need them too. I want them in shared headers: BenchChildren.h provides BenchSleepers, and BarePipeServer.h provides BarePipeServer and BarePipeExchange. Keeping the classes here and copying them elsewhere would let the plain baselines diverge. That would make the ratios across files incomparable.

The child count becomes a constructor argument, so FindPid writes BenchSleepers sleepers(kProcesses) and still gets 500. The object stays a function-local static. It is built once on first use and torn down at exit, which is when the children get killed and reaped. The death signal and the getppid check have to carry over exactly, so no child outlives a crashed benchmark. That needs a look in the shared version. Request constructs BarePipeServer with either hvinit::kPipeName or kBarePipe, as before. The plain side calls BarePipeExchange(kBarePipe, "9 ") rather than a function that hard-codes both the name and the request.

One edge case needs care. The old code wrote sizeof request bytes, which includes the terminating NUL, so it sent three bytes. If the shared exchange takes a string and sends only its length, the request shrinks by one byte. The server reads whatever arrives, so the exchange would still succeed, but the bare side would then do slightly different work. I will check what BarePipeExchange sends and keep it byte-for-byte the same. The reply details also have to survive the move: the 256-byte reply, the 50 ms accept timeout that lets the server thread see its stop flag, the 10000 ms poll, and the 16-byte read limit. Otherwise the plain baseline changes underneath the ratio.

With the classes gone, several includes in this file probably become unused: the ones for fork, prctl, the thread, the atomic, and possibly poll. I will prune them after checking what else in the file still depends on them. The file keeps kBarePipe and SelfImage, and FindPid still derives comm from the first 15 characters of the image.

To verify, I will run both benchmark pairs. The find pair should still report 500 live children, and none should be left behind after exit. The request pair should never hit "exchange failed", and the ours/plain ratios should stay in line with what the old fixtures produced.